When I save a listing of a whole drive as an ordinary user, the lost+found folder at the root of each mounted file system is always refused. Today it is counted and reported alongside genuinely denied folders, so every listing looks as if part of the drive is missing. That is misleading, because only the file system's owner reads that folder. The folder should still show its denial line in the listing, but it should be recorded separately and not counted as a denial.

Right now `HandleFailure` treats every `runtime::PermissionDenied` the same way. It increments `deniedCount_`, stores the path and message in `denied_` (while under `kMaxRememberedIncomplete`, or always when `reportFailure_` is set), and appends `kDenialLine`. So a refused lost+found at a mount root is indistinguishable from a real gap in the listing. I want to branch before the counting. If the denied folder is named "lost+found" and its parent on `stack_` is the root of a file system, I record it in a separate `ownFolders_` list with a fixed reason, capped by the same `kMaxRememberedIncomplete`, and leave `deniedCount_` alone. The denial-line append then moves into its own `PermissionDenied` block, so both kinds still write it and set `denied`. `NoteCutShort`, `RememberIncomplete` and `EndFolder` still run as before.

Matching the name alone is wrong, because a user's own folder called lost+found deeper in the tree would be hidden. That is why the check needs the parent's folder object to answer whether it is a mount root. Folder gets a virtual `IsFileSystemRoot` that defaults to false, and the POSIX implementation asks statx about the mount-root attribute. Level 0 and a null parent folder both fall through to the ordinary denial path.

`ownFolders_` must be cleared in `ListFolder` together with the other per-walk state. It needs an accessor, and whatever writes the save record probably needs to report it; that still needs a look. Tests should cover three cases. A denied lost+found under a mount root is not counted but still shows the denial line. The same name under a non-root parent is counted. A second walk starts with an empty list.